On the visualisation pages, paging on to the next screenful with Enter can leave pieces of the previous screenful visible. Rows built from free-positioned values, such as the donation lines on page 16 or the member rows on page 24, are drawn over whatever the row already held. Stale labels or amounts then sit next to the new figures. Each screenful should show only its own lines, and printed output must stay exactly as it is. The page tests should check the screen as the user sees it while the pager waits, with columns that match the real layout.

In `ListingLines`, `freeLine(col, value)` goes straight to `F_VISSO(p_, 0, 1, col, value)` whether the page is shown on screen or printed. A fixed line writes its whole width, so it covers whatever the row held before. A free line writes only the value at its column. The pager clears only below the cursor when it moves to the next screenful, so a free line can land on a row that still holds text from the last screenful. On paper this cannot happen, because every printed row starts empty.

The fix belongs in `freeLine` and should apply only on screen. I plan to branch on the `MMEMLASER` setting, treating anything other than "+" as screen output, which is how I read that setting. On screen I advance `MLIN` by one, write a blank run of the page window's width (78 characters) at column 1 of that row, and then place the value with the existing `at(col, value)`. The printed path keeps its `F_VISSO` call unchanged. I do not want to clear the whole screen when paging instead. That would change pager behaviour every page relies on, and fixed lines already cover their rows. Blanking per free line fixes only the rows that need it. One thing to check is that `at` writes on the row that `MLIN` now points to, not one further down. Otherwise every free row would drift by a line.

The page tests need rework as well. They call `onScreen` with keystrokes ending in "x", which probably leaves the pager before the rows are read, so the captured screen is not the one the user looks at. I will drop the trailing "x" so each test reads the screenful while the pager waits. That gives "" for the first screenful, "{Enter}" for the second, and "{Enter}{Enter}{Enter}" for page 16. Page 24 and page 26 keep their single "{Enter}".

The column expectations also look wrong. The harness reads a row from column 0, but a line's text starts at column 1, and the text itself opens with a blank. The helper `dotted` builds a leading single blank, and the donation rows expect " Donativos ......", " Donat.recurrent." and " Total donativos". All of these need a second leading blank. I will keep the dot count in `dotted` based on `width` minus the label length. The label length is counted in characters through `xb::fromUtf8`, so accented labels like "Investigación y desarrollo 2003" still work out right. The comment on `dotted` should say that it describes the row from column 0 with the text starting at column 1.

Some rows keep the expectations they have. The page headings such as " PAG. 15 - …" and the page 24 member row " 12345678Z SOCIO UNO" stay with one blank, and the amount columns in `rowWith` are unchanged. For those rows I rely on the test expectations themselves rather than on any claim about how they are drawn.

The tests should pin down that the second screenful of page 15 shows the year 2012 row, the TOTAL row and the negative base row with nothing left over from the first screenful. The page 16 donation rows should read exactly with their two leading blanks and amounts at the stated columns. Page 17's second screenful should show the D2 line cleanly. The file-writing checks, such as `writtenAmount` on pages 24 and 26, must stay the same, which confirms that printed output did not move.